When a run cannot make a target folder, it stops there and leaves every file after that unit unhandled, even ones bound for folders that would work. A preview likewise gives up if the job reports an error. Symbolic links are also a problem: a link at a target name, or where a target folder or one above it should be, must never be followed. Each file kept back by such a link should be left in place and reported for the link. Wanted: both troubles affect only the files concerned, the run goes on, each bad folder is named once, and the preview counts link cases before anything is touched.

Today PlanNextFile checks job_->ErrorCode() against kErrorAccessDenied after planning. On a match it calls RefuseUnit, which rebuilds the unit as FolderRefused rows, shows the folder message, finishes the file and ends the whole run with RunEnd::FolderRefused. BuildPreview returns false as soon as ErrorCode() is non-zero. Making a folder goes through a FolderMaker that calls changes_->CreateFolder. Nothing in JobRunner knows about links. The preview asks targetsOnDisk_.Look(source, target) on its own, and KnownFiles is given bare path strings for sources. So one refused folder is fatal, and a link in the output tree is not treated as its own case.

The job now reports trouble per unit instead of as a sticky error. It makes the folder itself, never through a link. It returns empty targets for a troubled unit and says what went wrong through CurrentFolderTrouble: the problem, the folder, the error, and the indices of the files affected. I will add SettleFolderTrouble in the runner. It marks those files LinkInTheWay or FolderRefused and still copies in CurrentDating, because they were dated and only not placed. It names the folder once per run. troubledFolders_ is a set of folders already reported, and the message goes out only in Execute mode and only the first time. For a link I pass ELOOP as the error code, so the message reads as a link problem. That lets me delete RefuseUnit and the access-denied branch. PlanNextFile then returns FileDone for every unit it plans, and the preview no longer bails on ErrorCode.

There is an ordering issue in PlanUnit. ShowPaths runs inside the per-file loop, before trouble and known-file matches are settled. I will move it after SettleFolderTrouble and FindKnownFiles, and show paths only for files still Planned. That way the reporter never announces a move for a file that stays put.

For the preview I will stop calling targetsOnDisk_ and take job_->CurrentTargetsOnDisk() instead. It lists what each planned target holds, in the order of the files that got a target. I walk it with a counter that skips unreadable rows, because those got no target. A new TargetOnDisk::LinkInTheWay case, or a file the job already marked LinkInTheWay, sets a linked flag. Linked wins over a collision. Every readable file in the unit becomes LinkInTheWay, each one adds to plan.linkCount, and the unit is neither planned nor a collision, so I return before that count. Files already known are left as they are, as now.

Links on the source side matter too. FindKnownFiles now takes the facts and builds SourceFile(file.source, facts[i].link) for known_->Find. SameAsPlannedAt and SettleKnown take files_->Source(...). PlanAtTargets takes FileFacts instead of source strings, since a resumed unit needs to know about links as well. The folder maker becomes SetFolderRecorder, a callback that gets the list of folders about to be made and lets changes_->RecordFolders journal them first. Transfer now also receives the target folder. JournalledChanges gets known_->Index(). The final flush calls job_->SyncOutput(), so the FolderOps include can go.

The tests should cover a preview where a link sits at the target name, or where a folder in the target path should be. Each should count as "링크가 있어 건너뜀" with its file left behind, and the link's destination should not be touched. A run should go past a folder it cannot make. Its files should be left FolderRefused, with later units still placed, and the folder should be named only once even when several units target it. A multi-file unit with one linked target should be kept back whole.